A pid alone cannot say that a process recorded earlier is still the same one, because the kernel reuses pids and a reboot starts numbering afresh. Code that remembers processes needs a lasting identity for each one, and a way to tell that the system has restarted since.

Today the process helpers give me pids from FindProcesses and liveness from ProcStatIsLive, which reads the state after the command name's last closing parenthesis. Nothing records when a process began, so a stored pid can later point at an unrelated process. Field 22 of /proc/<pid>/stat, the start time in clock ticks since boot, joined with the pid, names one process for the whole uptime. Across reboots I also need the boot id, read from sys/kernel/random/boot_id under procRoot, with the trailing newline trimmed. I add the parsing as a separate function over raw stat bytes, as ProcStatIsLive already is, so tests need no real /proc.

Parsing starts after rfind(')') because the command name may hold spaces or parentheses. I reject zombies through ProcStatIsLive, and also short stats, non-numeric or partly numeric fields, and pids that are zero or below. An unreadable boot_id gives an empty string. Tests should cover a command name like "a) b", a zombie, a truncated stat, a garbage field 22, and a fake procRoot for both readers. Callers that store pids probably still need a look.